With a large folder of games shown first from its saved index and then read again from disc, every file name is kept in memory twice: once from the index and once from the fresh read. For folders of 100,000 games this roughly doubles name memory. Each name that is read again should be stored only once.

Today folderEntryKinds decodes every directory entry into a new QString and returns it with its kind. The names already shown from the folder's index stay alive in the window at the same time, so each name exists as two separate copies. I want the caller to be able to hand over a mapping that takes each decoded name and returns the one to keep. That lets a caller that already holds the index's names return its own copy, so Qt's implicit sharing keeps one buffer. I make it an optional std::function parameter that defaults to empty, so existing callers are unaffected. When it is empty the name is moved in unchanged.

The lookup policy belongs to the caller, not this header. The folder reader will probably build it from the shown names with a sorted list and a binary search. Names not found must come back unchanged. The reader's request loses its const, and the owner no longer keeps its own copy of the names. A test should check three things: a matching name shares data with the caller's copy, an unmatched name is kept as read, and with no function given the result is the same as before.